The randomised test helpers can only drive the DUZEDU algorithms. The run helper hard-codes the choice between MSUDUZEDU and its stratified variant, and the brute-force check always runs the formula itself. The oracle choice always reads TV_DUZEDU_SOLVER. This blocks reusing the same brute-force comparison for other MaxSAT algorithms, each with its own real-engine override. I want these helpers to work with any algorithm built from the usual constructor arguments, to let a caller compare an already obtained run against a known optimum, and to let the oracle's environment variable be chosen per suite. Existing DUZEDU tests must keep working unchanged.

Today `run` does everything in one place. It turns a `Formula` into hard and soft `ClauseSet`s, copies the weights and sets up an `IDManager`. It resets the identifier space with `set_zeroLit(0)` and captures stdout. It also decides whether the formula is weighted, by comparing the weight sum to the weight count, and then picks `MSUDUZEDUS` or `MSUDUZEDU`. `check_against_brute_force` calls `brute_force` and `run` and then makes the assertions on verdict, cost and model cost. `OracleChoice` reads `TV_DUZEDU_SOLVER` and otherwise sets up a `FakeOracleScope`. All three are tied to DUZEDU, which is why another algorithm's tests cannot reuse them.

I will split construction out of the setup. The setup and capture part becomes a template, `run_with`, that takes a callable `make`. It gets the hard set, soft set, weights, ids, options and the empty relaxation vector, and returns a raw `MSAlgo*`. That result goes straight into a `std::unique_ptr<MSAlgo>`, so the algorithm is still destroyed inside the capture scope as before.

I could instead pass an enum or a type template parameter. A callable is more flexible, though. Some algorithms take different constructor arguments, or need extra choices such as stratification, and a callable lets each test suite decide that without the helper knowing any concrete class. Holding the result through the base class requires `MSAlgo` to expose `solve()`, `cost` and `solution`. It also needs a virtual destructor so deletion through the base pointer is sound. I need to confirm both in the algorithm base header.

`run` keeps its signature. It computes `weighted` from `f.weights` before the call and passes a lambda that reproduces the old choice. The lambda reads `o.stratified` from the options it is handed, which are the copy `run_with` received, so behaviour should match.

The assertions move into `check_run(f, opt, r, what)`, which works on a precomputed optimum and an existing `RunResult`. A caller can then compute the brute-force optimum once and check several algorithms or option sets against it. `check_against_brute_force` becomes a one-line wrapper. The early return when `opt < 0` still sits after the verdict `ASSERT_EQ`, so UNSAT cases keep working. One detail matters: `ASSERT_EQ` in a void helper returns only from that helper. That was already true before, so callers see the same behaviour.

For `OracleChoice`, the constructor gains an explicit `const char*` parameter that defaults to `"TV_DUZEDU_SOLVER"`. Existing default-constructed uses are unaffected, and new suites can name their own variable. An empty value still falls back to the fake oracle. Making the constructor explicit stops implicit conversions from a `const char*` (and copy-list-initialization such as `= {}`), but plain default-constructed uses don't change.

Nothing else in this header needs to change for the DUZEDU tests. New test files for other algorithms will use `run_with`, `check_run` and the new constructor argument. As a test, I want the existing randomised DUZEDU suites to pass as they do now, which confirms `run` still selects the stratified variant only for weighted formulas with `--stratified`. A small case through `run_with` with a non-DUZEDU factory should show the generic path and `check_run` agreeing with `brute_force`.